The monitor's data folder, whether chosen with the data-dir option or taken from the per-user location, is created with whatever permissions the process umask allows. On a typical setup that leaves it readable by other users. A folder that holds the monitor's files should belong to the user alone, regardless of umask.

Today ResolveDataDir creates its folder with QDir().mkpath in two places. One is the explicit dataDirOption path after AbsoluteDataDir resolves it. The other is the AppLocalDataLocation fallback. mkpath honours the umask, so the new folders, and any intermediate ones, get the default mode. The executable-dir branch creates nothing. It only checks IsInstalledCopy and IsWritableFolder, so I'm leaving it alone. Rather than calling chmod after mkpath, which leaves a window and misses the intermediate folders, I'll reuse the platform HeldFolder::MakeFolders helper. It probably creates each level at 0700, but I still need to confirm it skips chmodding folders that already exist, such as a home directory.

A small local MakeFolders wrapper converts the path with QDir::toNativeSeparators and toStdString, passes nullptr for the error output, and returns a bool. That way both call sites keep their CannotCreate handling unchanged. The build needs the platform header reachable from this target, so I need to check the link setup. A test should create a fresh nested data dir under a permissive umask and assert the new folders come out 0700. It should also confirm that an existing folder's mode is not changed and that failure still reports through CannotCreate.